When the device list is refreshed and no longer includes the emulator, the frame's selected port changes while an existing USB debug link is still live. Reopening that link then asks the current selection instead of the link's own port, so it skips the reopen or opens the wrong port. Reopening should use the port the link was established on.

Right now ReopenLink calls target() and checks t.port against ICE_PORT_USB. If it is USB it calls api.Open(t.port) and raises PortNotOpened on failure. The link itself, though, is set up in OpenLinkBody, which calls api.SetUsb(t.port) and api.Open(t.port) with whatever target() held at that moment. After that the frame's port can move on, for example when a device list arrives without the emulator. Then a USB link gets treated as a port link and returns true without reopening, or the wrong port is opened.

I'll have the session remember the port when the link is set up. A worker-owned linkPort_ field, defaulting to ICE_PORT_USB, gets set in OpenLinkBody right after SetUsb. ReopenLink then branches on and opens linkPort_ rather than t.port from target(). The field is touched only on the worker, like device_, so it probably does not need to be atomic. I still need to check whether ReopenLink uses t for anything past the lines I'm changing. A test should open the link on USB, change the target's port, and assert that ReopenLink still opens USB.